When a script or macro ticks "Log To Player", it only flips the stored setting. The next group of the log does not go to the player at once, as it does when the box is ticked by hand. Scripts, keys and the macro command should all switch "Log To Player" the same way the box does.

Right now `settingsControl` lists "Player_Log_to_player" in its table of plain settings switches. That mapping writes `PlayerSettingsValues::Log_to_player` directly. The macro interpreter's "LOG TO PLAYER" command does the same through `applySettingsSwitch`. Neither path reaches `ScheduleLog::setLog_to_player`, which is where turning it on calls `program_next_log_event`. So a script-ticked box leaves the log waiting.

I'm taking the entry out of the settings table. In `commandControl` I'll route "Player_Log_to_player" through `switchedBy` on the "Log To Player" command, so it goes through the new `MacroHooks::Log_to_player` switch that the schedule log attaches. I'm keeping the guard on `s.settings` because the value lambda still reads `Log_to_player` from the settings. That way scripts see 1 or 0, the same as before.

`setLog_to_player` now returns early when the state is unchanged, so a group is never handed over twice. The tests move the "Toggle" case from the settings-box test to the hooks test. They should pin down that "Toggle" from on gives false, that "On" gives true, and that both reach the hook.